When the work limits stop a Parquet read or write, or an SQL result build, the error comes back in whatever kind each place happened to choose. It is a parquet error here, an io error there, and a resource-limit error in the SQL code, each carrying the stop text. Callers cannot reliably tell a work-limit stop from a real failure. Every such stop should surface as one recognisable "work stopped" error.

Today read_string_entries keeps a local `stopped` flag inside the read_column callback. Once work_continues returns false the flag latches and the rest of the group is skipped. Afterwards the function returns ParquetNativeError::parquet(stopped_work_text()), which mixes the stop in with genuine parquet failures. Elsewhere the same text is wrapped in an io error or a resource-limit error. I'll add a dedicated work_stopped() error on each error type and return that instead.

A stop is sticky: once work_continues says no, every later poll says no too. That means the local flag adds nothing. The callback can return as soon as work_continues fails, and after the column is read I can ask stopped_work() directly. That matches how the Table2 writer and the Arrow stream planning now detect a stop.

The read error check must stay first, so a real read failure still wins over a stop. A test should stop the work limits partway through a key-value group. It should assert that the result is the work-stopped error, not a parquet error.